When a TAPI reply or time-out handler frees its own call or closes the line, stale pointers to that call or to the line's dev-specific objects stay behind. The code that runs after the handler, such as failed-request clean-up and disposal of the request, then touches freed memory. Requests and timers should keep no link to an object once that object goes away.

Today ForgetCall locks Requests and Timers and calls RemoveFor on each. That drops the listed requests which refer to the object. It does not reach a request that has already been taken out of its list and whose reply or time-out handler is running now. It also does not reach links to the object that a request holds past its first. If the handler frees the call or closes the line, that request still points at the freed call afterwards. ReleaseLine has the same problem: it clears DevSpecifics without touching the Requests that still refer to those objects.

My fix is to have the request list track the requests it is processing, with begin and end calls made from the Taken guard. It also gets an Unlink that nulls every matching entry in each request's Objects, both listed and in-process. ForgetCall then loops over Requests and Timers, calls RemoveFor, then Unlink, and skips a list whose lock fails. ReleaseLine unlinks each dev-specific before it clears them. I keep RemoveFor as it is, because a pending handle slot must stay listed. A test should cover drop and make-call replies and time-outs whose handler frees the call or closes the line, and run under the sanitizers.